Device capability objects can be built from content data that does not fit what the device can actually store. Today these get handed to callers unchanged, and the bad data surfaces later. Every path that produces capabilities should reject such data consistently, so callers never receive an unusable description.

Right now ContentManager::createDeviceCaps and createDeviceCapsForDataVersion return whatever capsFromDocument or capsForDataVersion builds from the caps XML. The only check is the null return when getCapsXml finds nothing. DeviceProfiler has a parallel factory, createDeviceCapsForDataVersion, that constructs DeviceCaps directly at two return sites. None of these paths asks whether the resulting caps can actually be stored on the device. I want one shared rule, a static DeviceCaps::refuseUnstorable that takes the freshly built unique_ptr and hands back either it or null. Then the ContentManager and DeviceProfiler paths behave the same.

I prefer wrapping the return sites over pushing the check into capsFromDocument and its siblings. The helpers stay pure builders, and the policy sits at the public boundary. Callers already deal with an empty pointer from the missing-XML case, but I still need to check that each one treats a refused caps object as "no caps" and does not assume a non-null result. Tests should cover three things: a document producing unstorable caps yields null from both ContentManager entry points, valid caps pass through untouched, and a null input to the wrapper stays null.